The version output comes from a build-time macro spliced into a string literal, so `--version` depends on whatever the build defines. The program's version should instead come from one shared place in the source, so the version answer stays consistent with what other parts of the program report.

Right now AnswerWithoutWindow prints the version with std::puts and a literal built by concatenating "Norvatel " with NORVATEL_VERSION. That only compiles if the macro expands to a string literal, and it ties this file to a compile definition rather than to a single source of truth. I want the version to come from a constant declared in a ProgramVersion.h header, kProgramVersion, which other code can share. Because a named constant can't be pasted into a literal the way a macro can, I switch to std::printf with a %s format and an explicit trailing newline, which matches the line puts wrote before.

The Help branch and the return values stay as they are. I still need to check that the header defines kProgramVersion as a const char* or char array, and whether NORVATEL_VERSION is now unused elsewhere. A test should check that the version request prints exactly "Norvatel <version>" followed by one newline and returns true.